In the Properties (info) window, a long file path is put whole into the file-name frame's title, so the path gets cut off and the file's name can be lost. A path that does not fit should still show where it starts and the file's name, with the full path available on hover.

Today frmInfo::Form_Activate sets lblFileName's title straight to the path, or to kNoFile, whatever its width. The constructor also calls setFixedSize(size()) because the controls are laid out in fixed twips. I'll drop that call. I'll route both title settings through a single helper that measures the frame's font. It leaves room for the title's own margins, about four average character widths, and puts the full path in the tooltip only when the shown text differs. Qt's plain ElideMiddle would work on the whole string, but it keeps no more of the end than of the start, so it can cut into the file's name. So I'll add a free function, elidedPath, declared in the header. It needs a forward declaration of QFontMetrics so that tests can call it directly.

The function returns the path unchanged if it fits. Otherwise it keeps everything from the last slash on and elides the folder on the right into the leftover width. If nothing of the folder's start remains, or there is no slash, it falls back to a middle cut. The test should check three cases. A deep path keeps its start and "/deep.bmp", fits the frame, and carries the full path as its tooltip. A huge file name gets the middle cut. A short path comes back untouched with no tooltip.